Several test helpers each build a SYSTEMTIME field by field with their own copy of the same code. The project also has hand-written date comparisons and calendar maths repeated in more than one place. The store header is now called KivoLogStore.h, and the tests still include the old name. I want the tests and library code to use one shared source for time construction and comparison, so that behaviour can't drift between copies.

In this test header, storetest::T fills a zeroed SYSTEMTIME with year, month, day, hour, minute, second and millisecond by hand. The bench file's Time helper does the same thing without milliseconds. The shared test support already has kivo::testing::MakeTime, and the bench file is being switched to it. So T should simply forward all seven arguments to MakeTime. That keeps its signature and defaults, so every caller stays the same. I'm keeping the thin wrapper rather than replacing T at each call site, because the call sites stay short and don't need touching.

The include of "KivoLog.h" has to become "KivoLogStore.h" to match the renamed header. "KIVOLog.h" and "KivoLogDef.h" stay as they are. MakeTime comes from kivo/testing/core.h, which the bench file includes directly. This header probably needs that include too, or it has to come in through another header, so that still needs a look. A test should check that T(y, mo, d) gives zero time fields and a zero day of week, the same as the old zero-initialised version did.